The test fixtures that run against the simulated runtime library each set up the same environment by hand. They make a temp directory, export TANDEM_SIM_TRANSCRIPT, clear TANDEM_SIM_SCENARIO, write scenario files, and unset both variables in TearDown. The sim test helpers also carry their own temp-directory and file-writing code. I want the env setup and teardown owned in one place, and the sim helpers should stop duplicating general temp-dir support. That way fixtures stay short and can't drift apart.

Today the TandemSession fixture holds a sim::CScopedTempDir. In SetUp it asserts the path is non-empty, sets TANDEM_SIM_TRANSCRIPT to the transcript file, and unsets TANDEM_SIM_SCENARIO. TearDown shuts down the VR runtime and unsets both variables. UseScenario writes scenario.json with sim::WriteTextFile and exports its path. Fetches reads the transcript through ReadTranscript. The SimLibrary fixture repeats nearly the same code. Getting the variables wrong would leak scenarios between tests, so this belongs in one RAII object.

I'm replacing CScopedTempDir and WriteTextFile with sim::ScopedSimEnvironment. It is built on the shared ScopedTempDir from base. Its constructor clears the scenario variable and points the transcript variable at a file in its directory. Its destructor unsets both variables. UseScenario returns the scenario path, or an empty string on failure. TranscriptPath() is empty when the directory could not be made, so SetUp can keep a single assertion on that. TearDown keeps only VR_ShutdownInternal. Member destruction runs after TearDown, so shutdown still happens before the variables go away.

I'm keeping the environment handling out of the fixtures. Per-fixture setenv calls are exactly what drifted. The other test file still needs care. SimLibrary's bad-scenario test writes numbered files through Dir().At and ScopedTempDir::WriteFile. The SimQuit test uses ScopedTempDir directly with path() and At(). The existing tests are the check: scenarios must still be picked up, transcripts must still be read, and Fetches must still count VR_GetGenericInterface calls by version.